In the FileFinder wildcard test, the table of pattern/name cases packs two cases onto each line, aligned by hand into columns. That layout is hard to scan. It also makes adding, removing or reordering a case awkward and produces noisy line diffs. Each case should sit on its own line so the table reads as a plain list. The cases themselves and the test's behaviour must not change.

The test WildcardsMatchWithoutRegardToCase loops over a const array of Case structs and compares FileFinder::WildcardMatches(pattern, name) against the expected flag. Today the fourteen entries are laid out two per line, padded with spaces into columns. That is probably what a formatter produces for a brace-initialised array when it bin-packs elements. The layout makes it hard to pair a pattern with its name and expectation. Any edit to one case also reflows its neighbour.

I will put each initializer on its own line and keep every string and boolean exactly as it is, in the same order, with the trailing comma kept. The trailing comma likely makes formatters keep one element per line, so the layout should stay stable. I considered adding a formatter-off comment or changing the formatter settings instead. Plain one-per-line entries are simpler and touch nothing outside this table. Nothing else in the test needs to change. The assertions stay identical, so the test should pin down the same case-insensitive matching, anchoring, `?`, `*`, literal-bracket and `**` behaviour it did before.